An external logger needs to be told which port the GPS is on as a plain number, but the recorder only knows the port's device name ("/dev/ttyUSB1", "/dev/ttyS12", "COM3:"). We need a reliable way to turn those names into the port number, and 0 when the name has none.

The declaration code has the task points and a hook that the logger binding installs, but nothing that turns a device name into a port number. Device names differ by platform. Linux names end in digits ("/dev/ttyS12"), while Windows names have a trailing colon after the number ("COM3:"). Some names, like "/dev/rfcomm", carry no number at all. Calling std::stoi or swscanf on the name would not work, because the number sits at the end behind a non-numeric prefix. So I will walk backwards through a std::wstring_view. First I drop any trailing non-digits, then collect the run of digits before them and build the value. I stop adding digits once the value passes 9999 so that an absurd run of digits cannot overflow the int.

The helper goes next to SetLoggerDeclaration in the declaration header so the logger binding can use it. The call sites in that binding still need a look. The test should cover "/dev/ttyUSB1" giving 1, "/dev/ttyS12" giving 12, "COM3:" giving 3, and "/dev/rfcomm" giving 0.